The render loop still draws "rehearsal" frames: frames drawn to the end but never swapped onto the screen, with a glFinish before every swap so that drawing and showing can be timed apart. That work never reaches the screen, and the forced finish keeps the graphics from going on with a frame while the CPU moves on. What is wanted is that every frame drawn is a frame shown, handed to the swap as a normal loop would hand it. When there is nothing to animate, the loop should be able to wait on messages alone, with no deadline. The timing log should report how often the loop woke instead of rehearsal counts.

Today DrawFrame takes a FrameKind. It clears, draws the views, and calls glFinish, then reads the counter. For a Rehearsal it calls timing_.FrameRehearsed() and returns the draw time plus lastSwap_, which is borrowed from the last shown frame's swap, and it never calls SwapBuffers. For a shown frame it swaps and stores the swap's duration in lastSwap_. The glFinish and lastSwap_ exist only so that a rehearsal can report a believable cost. Once rehearsals go, neither is needed. So I drop FrameKind, glFinish and lastSwap_, swap straight after drawing, and return Counter() minus start. That time may now include a wait for the display's retrace or queue, and the interface comment says so.

The diagnostic counter changes with it. FrameRehearsed and rehearsals_ become Woken and wakeups_. The timer-tick line in the log reads "wakeups W" in place of "rehearsals R", and the format comment at the top of the class has to describe it. NextMessage calls Woken after each WaitForMessage, so it counts every wait, whether a message or the time ended it. For the idle case there is a constant, kNoPass, set to microseconds::max(). With that value, `left` is still positive, so NextMessage waits. But WaitForMessage must not feed it to the waitable timer: multiplying max() by 10 overflows. Instead it goes straight to MsgWaitForMultipleObjectsEx with INFINITE, and it keeps MWMO_INPUTAVAILABLE so that messages already queued still end the wait.

The fake platform in the tests needs the same signature. Its scripted "nothing" step must not move the clock to kNoPass, and it counts wakeups when its horizon moves the clock forward. Tests should check that no frame is drawn without being shown, that an idle loop waits without a deadline and without advancing time, and that the wakeup count stays small while nothing animates. The callers of DrawFrame that passed FrameKind probably need a look too.